The scenario test harness can only build a start scene from scratch and capture it at a fixed game time, then compare the whole picture against a reference. That is not enough for the levels our tools generate. A test cannot open such a level, adjust it and save it again. It cannot capture the loading screen a level change shows, pass extra command-line options to the game, check brightness or colour in part of the picture, or leave its own diagnostic images. Also, updating references silently overwrites old images, which makes changes hard to review.

Today the harness offers one path. BeginScene creates an actor system with every class and a "Scenery" actor. The test builds under it, using ids from NextId. CaptureAt plants an actor that captures at a game time. SaveScene writes the result as the start scene, Run launches the game headless, and MatchesReference compares the whole capture against a PNG. SaveScene always writes the start scene, and Run only takes a frame step and a timeout. CapturedImage gives back single pixels through At and its public pixel vector, so any check looser than a full reference comparison has to add up pixels by hand in every test.

The need comes from levels a tool writes, such as the sample data writer and the benchmark level generator. A test wants to open one of those files, find a particular actor, change it and save it back, and it may not be the start scene. So I'll add OpenScene, which takes a file name that defaults to "Start.qva". It reads the folder's resource library the way the game does at start, without loading items, and it returns "Scenery" or null. NextId must continue past the highest id in the opened scene, or new actors would collide with existing ones. FindActor gives the first actor of a name, or null. SaveScene gains the same file-name parameter with the same default, so existing callers keep working. SaveLibrary writes the library back after item changes. FindActor and SaveLibrary can be static because they act on the scene and library that are open, not on per-scenario state.

For a level reached through a level change, a timed capture is the wrong trigger. What I want is the frame where the loading screen still shows its last step, and the scene being told "Start Game" marks that moment. So CaptureOnStart sits beside CaptureAt and captures, saves and ends on that message. Run takes a vector of extra options appended to the window's, such as "-s=0". It goes last with an empty default, so the current call sites do not change.

Some checks should not depend on an exact picture, for example "this region got darker" or "this area is mostly red". I'll put Brightness (the mean of R, G and B over a half-open rectangle, on a 0 to 255 scale) and ChannelMean (selected by shift, 16 for red, 8 for green, 0 for blue) on CapturedImage rather than in each test. Width() and Height() on Scenario let tests compute rectangles without hard-coding the window size. WriteOutput writes a named PNG into the test's output folder and returns its path, so a failed region check can leave something to look at.

Edge cases: the rectangles are half-open, and an empty one should not divide by zero. OpenScene must return null cleanly when a file is unreadable. The library read must match the game's start-up read so a saved library stays loadable.

Separately, QV_UPDATE_REFERENCES currently overwrites without a trace. When an update actually changes an existing reference, I'll leave the old image, the new image and the side-by-side with the difference in the output folder, as a mismatch already does, and update the header comment to match. Tests should pin down several things: opening a generated level, editing an actor and saving round-trips; NextId stays above existing ids; CaptureOnStart fires during the loading screen; and Brightness and ChannelMean agree with hand-computed means on a small known image.